Several inputs are read whole into memory with no bound. An --expect list, a profile, or a file named by mistake (a huge log, a device node, a pipe that never ends) is swallowed entire before anything checks it. The tool should refuse a file larger than such an input can sensibly be, and say clearly what the limit is.

A too-short --reply-timeout should be reported in the same "whole number from … to …" form as the other numeric options.

Stopping on a termination signal should tell the running command what kind of stop was asked for, not just that one was.

Today expectedList opens the --expect path with a QFile and hands file.readAll() straight to ExpectedList::parse. There is no ceiling, so a wrong path can pull gigabytes into memory before the parser ever complains. The list also has a real ceiling: an identifier's place in the list's text is kept in the bits a piece leaves after ExpectedList::kLengthBits. Past that, offsets stop fitting, so the size bound is correctness, not just manners. Profile::load and readRecord have the same open-then-readAll shape. The record path already guards itself through readWhole against kLargestRecord, but in its own way.

Rather than copy readWhole's checks into each caller, I'll route all three through one shared reader, Files::readAtMost. It takes a path, a byte limit and a phrase naming the limit, such as "the most a list may be". For the list, the limit is kLargestList, which today sits in an anonymous namespace in the session code. It has to become ExpectedList::kLargestList so this file can use it. Profiles get their own limit of 1 << 20 bytes, since a profile or "read --json" output is a few hundred bytes. Records keep kLargestRecord. Each caller still adds its own prefix: "--expect <path>: ", "<path>: ", or "cannot read <path>: ". I need to check that the helper's message does not also name the path, or it will appear twice. readWhole's own wording is updated to the same "the most a record may be" style and to GB, to match.

Next, number() only knows the range [0, most]. replyTimeoutOption works around that by calling it and then rejecting values under LoggerProtocol::kReplyTimeoutMs with a second, differently worded message. Giving number() a least bound removes that special case. Reply timeout then asks for [kReplyTimeoutMs, kLongestReplyTimeoutMs] and gets the ordinary "a whole number from %2 to %3" message, with the default staying kReplyTimeoutMs. Retries and settle pass 0 as their least, so they accept what they accepted before, and their message text is unchanged.

The termination handler currently calls commands.stop() with nothing. The signal watcher now hands over a TerminationRequest, so the lambda takes it and passes it to commands.stop(request). How Commands uses it depends on the watcher and Commands changes, which I still need to look through.

Edge cases. The old readWhole treated sequential files specially: it skipped the size check and the seek, and compared sizes only after reading. The new helper must still cap a pipe or /dev/stdin as --expect, reading no more than the limit plus one byte rather than everything. A file exactly at the limit should still be accepted. That matches the present "> limit" comparisons, and the helper must keep it. An empty list file should still reach ExpectedList::parse and fail or succeed there as before. The QFile include in this file becomes unused once the helper is in place.

Tests should cover these points. An --expect file one byte over kLargestList is refused with the "--expect <path>:" prefix and the list phrase. A file at the limit parses. An oversized profile and an oversized record are refused the same way. --reply-timeout one below the window gives the range message, and the window value itself is accepted. --retries -1 still reports "from 0 to". A termination signal reaches Commands::stop with its request.